A query's auto-read ByteArray parameters are marked read as soon as the query is prepared and bound, before its statement runs. That is too early. Callers need to tell a step that hit the end of the rows from a step that failed, so the binding can mark the bytes read only once the statement has actually run with them.

Today SQLiteConnect::Next collapses sqlite3_step into a bool that is true only for SQLITE_ROW. It also answers false when there is no statement. A caller cannot tell whether the query ran to completion with no more rows, failed partway, or never had a statement at all. The script binding needs that distinction. It will defer marking a query's auto-read ByteArrays as read until the first step gives either a row or the end. A failed step must leave them untouched, so a bare bool is not enough.

I'll add a three-way result type, Step, with kRow, kDone and kFailed, and a NextStep method that maps SQLITE_ROW and SQLITE_DONE and sends everything else to kFailed. A missing statement also gives kFailed. Next stays as a thin inline wrapper that checks for kRow, so existing callers keep their behaviour. I'm doing this rather than making Next return an int, which would leak sqlite codes into the binding.

I'm also adding HasStatement so the binding can check whether a statement is current. The binding then changes to keep pending handles to the ByteArrays and release them when the statement is replaced.

Tests should pin down three things. An empty result set gives kDone. A step that fails gives kFailed. Calling next with no statement gives kFailed and leaves the ByteArrays as they are.